Generation stages do not receive the result folders directly. Before generation, the sheet's path is quietly rewritten to point at the HYPS subfolder, and each stage works out its location from that. Failures also carry bare integer codes, so callers and tests compare against 1 or "not 0", and different modules can reuse the same numbers with different meanings. I want the path to stay as the user gave it. Every stage should be handed the folders it writes into. A failure should say what went wrong through a named kind that callers can check exactly.

Today RunGeneration takes the parameters, the work record and the stages, and passes each stage only the parameters and the work. GraticuleStage copies p.Path into its arguments, with a comment saying it is "the HYPS folder by now". That only holds because something earlier has overwritten the user's path. ProjectStage calls WriteSheetProject with just the parameters and the sheet name, so it has to work the folder out again on its own. The test fixture shows the same assumption: its standard sheet's path already ends in HYPS. The layer-length check in the driver is fed TrimTrailingBlanks(p.Path), which is yet another way of deriving the same locations.

The root problem is that the folder layout is implicit. It is spread across a mutated parameter field and several places that recompute it. I want the folders worked out once from the user's path, with ResultFoldersOf(p.Path), and handed as a const value to RunGeneration. RunGeneration then passes them unchanged to graticule, frame and project. The graticule arguments get the folders instead of a path. WriteSheetProject gets folders.result. CheckLayerPathLengths in the driver takes the same folders. I could have put the folders into GenerationWork, but that record is filled and changed by the stages. The folders are fixed inputs, so a separate const parameter says that more honestly. The fixture path becomes "/nonexistent/", a result folder with its trailing separator, which is what a user would really enter.

The integer status has the same weakness. The driver maps numbers to messages through a switch over kResultFolderMissing, kHypsFolderFailed, kFrameFolderFailed and kParamFileCannotCreateFolder. It also keeps a made-up kUnspecifiedFolderFailure of 4 and falls back to a generic "unspecified error" text. Any module can return 1, and a test that checks "status != 0" cannot tell a refused sheet from any other failure. I will give Outcome a fault that holds a named kind, and let Failure take an enumerator. The tests define their own DiskFault enum and compare r.fault against it, so the fault probably has to carry its enum type along with the value. That way a DiskFault and a CapacityFault with the same number do not compare equal. I still need to check exactly how Failure and the comparison are built.

A few edge cases need care. A failing stage must return its Outcome untouched, so the fault and the reason text survive unchanged. A failed graticule must still prevent the frame from running, because a frame without its graticule is meaningless. Ok-ness must keep meaning "no fault", so the success path of RunGeneration stays as it is.

Other code has to follow. Every lambda stage in the tests, including the interactive tests, gains the extra folders parameter. The driver's CheckBeforeTouching takes the folders. The driver's folder messages probably need to move next to the folder code that now owns those fault kinds. Any other caller of RunGeneration or WriteSheetProject needs a look.

The tests should pin down several things. Stages run in order: graticule, frame, project. The frame sees the completed, sorted lists. A failed graticule leaves the frame unrun. For each failing stage index, exactly that many stages run plus one. The returned fault equals DiskFault::kFull and the reason stays "disk full". For capacity, each oversized sheet is refused with CapacityFault::kDoesNotFit specifically, and the reason still names the limit that was exceeded.